The code's formatting is inconsistent from file to file. Include blocks are not in alphabetical order, for example EnsinoError.h sits before DefinicaoQuadro.h and TdmBase.h before Tdm.h. Braced initializer lists are written without inner spaces. Long calls wrap in different ways, and some lines run past the width used elsewhere. I want one consistent style applied across the sources, including this small benchmark program, so that diffs stay clean and reviews focus on behaviour. Nothing the program does should change.

This program takes a database name and a list of quadro numbers, defaulting to 5, 5.1, 6, 7, 8 and 9. For each quadro it times the print and counts the statements run. Only the layout is out of step with the style I'm applying across the project. The includes are not sorted: EnsinoError.h comes before DefinicaoQuadro.h, and TdmBase.h before Tdm.h. The default list is written as {u"5"_s, ...} with no spaces inside the braces. The imprime call and the output line are wrapped at a width wider than the rest of the code now uses. The other sources get the same treatment: classes with the brace on the same line, spaced braced initializers, calls broken after the opening parenthesis, and continuation lines starting with the operator.

I'm doing this as a mechanical reformat, not hand edits, so every file ends up identical in style. Reordering the includes is the one step that could have an effect, since Tdm.h would now come before TdmBase.h. That is only safe if each header pulls in what it needs, so I should build after sorting. The imprime arguments, the statement-count arithmetic and the output text all stay exactly as they are. No new test is needed. The existing tests still passing and the benchmark printing the same "Quadro N: ok/recusado, X consultas, Y ms" lines is enough to show nothing changed.